When a poetry lookup against the remote database fails, the poetry page cannot tell the failure apart from an honest empty answer. A failed poet query shows the "no poets" notice, and a failed title or poem query leaves empty lists or an empty poem box with no word of what went wrong. Worse, failure text must never land in the poem box, because names are drawn from it. Failures should reach the user as an error box, and the lists and the poem box should only ever hold real results.

Today `PoetryMode::Select` returns a plain `std::string`, and `FetchPoets`, `FetchTitles` and `FetchPoemContent` pass that reply straight into `Values` and return bare vectors or a string. Nothing in that path can say "this call failed". `FillPoets` then sets `noPoets_` visible whenever the shown list is empty. `ShowPoem` writes whatever `FetchPoemContent` hands back into `poem_` through `PoemBoxText`, and `GeneratePoemNames` later builds its character pool from that box. So a failure either looks like "nothing found", or, if some failure text ever came back as a reply, it would be treated as data.

The fix is to carry failure as a value. The shared select service and `RemoteSelect` are moving to `Result<std::string>`, and the poetry fetchers are moving to `Result<...>` that return `Error{...}` on the first failed select. `PoetryMode::Select` therefore returns `Result<std::string>`. When no select service is wired at all, I keep the old behaviour of an empty successful reply rather than inventing an error, so a window without a database still shows the ordinary empty state. Another option would be to check replies for a sentinel string, but an empty reply is a legitimate answer, so that cannot be made reliable. The startup path already opens the database through a `Result<void>` and reports `opened.error()` in an error box, so I follow that same pattern here.

I am adding a small `ShowFailure` helper that calls `window_.Context().ask` with the reason, an "出错" title, the error icon and an OK button, and only when `ask` is set. For the literal I use `"出错"_gbk` from `text/gbk_literal.h`, as the startup code now does. In `FillPoets` and `FillTitles` I start the result as an empty successful vector, assign it inside `Busy`, and report the error afterwards. I then fill the lists from `value_or({})`. `noPoets_` becomes visible only when the query succeeded and came back empty, because a failed query is already explained by the box. `FillTitles` still records `titlesDynasty_` and `titlesPoet_` as before.

`ShowPoem` needs the most care. The poem box is cleared inside `Busy`, and on failure I only capture the reason into a local string, leaving the box empty. I raise the box after `Busy` returns, so it does not appear while the window is still in its busy state, and nothing from the error ever reaches `poem_`. The `row < 0` early return leaves `failure` empty, so no box appears. `FetchPoets` makes two selects, for names and for ids. If either fails, the whole call fails, so I never pair names with a missing id list.

Alongside this, the surname bookkeeping is changing across the modes. Direct writes to `State().currentSurname` become `window_.UseSurname(...)`, and reads become `State().CurrentSurname()`. `GeneratePoemNames` has to follow that, so it now calls `UseSurname` with the stored surname and passes `CurrentSurname()` to `PairNamesBuffer`. The combination, nickname and startup code are being changed the same way.

Tests should use a fake `RemoteSelect` that returns an error. With it, `FetchPoets` should return the error whether the names call or the ids call fails. `FetchTitles` and `FetchPoemContent` should propagate it too. At the UI level, a failing select should call `ask` once with the reason and the error icon. The poet list should stay empty with `noPoets_` hidden, and `poem_` should stay empty after `ShowPoem`. A successful empty reply should still show `noPoets_`. Having no select service at all should produce no error box.